Switching start at log-on is only reachable through the hub manager object (its setAutostart and isAutostart), so the tests and other callers have to build a whole hub just to flip or read the setting. The autostart code should offer switching and reading as plain operations, with the same scheduler run and marker behaviour.

This file already reads and writes the autostart marker. readAutostartMarker treats only the exact content "1" as on, and a missing marker as off. The step that joins these, running the scheduler for our own executable and then writing the marker, probably sits on ZorvaGXHubManager, which is why the test constructs a hub. I'll add free functions setAutostart and isAutostart next to the marker helpers. setAutostart builds the executable path from applicationFolder() and the file name of QCoreApplication::applicationFilePath(), runs AutostartScheduler::current() with autostartSchtasksArguments(on, executable), then writes the marker. isAutostart just returns readAutostartMarker. Pointing at the application folder instead of the running binary's own location keeps the task on the installed copy.

The hub's methods need a look. They should probably forward to these functions or be removed. The header needs the two declarations. The tests should drop ZorvaGXHubManager and call the functions directly. They should still check that switching on and then off writes "1" and then "0", and that the scheduler receives both argument lists in order. They should also check that a missing or odd marker reads as off.